The grid's common edit link overrides six toolkit hooks (key-down, focus, rect, visibility, properties, cell props) only to call the base class. This boilerplate hides which behaviour is really custom, so it should go while the link's behaviour stays exactly as it is.

TQelCommonLink overrides EditKeyDown, SetFocus, SetRect, SetVisible, SetProperties and SetCellProps. Every body does nothing but forward the call to the TEditLink version with the same arguments. Dropping the declarations and the definitions leaves virtual dispatch at the toolkit link, so behaviour does not change. The class keeps what is really its own: DestroyEditor, which clears editControl_ before deleting the editor, plus InitEditControl and the pure virtuals. In place of the removed declarations I add a short header comment saying those six hooks are the toolkit's, unchanged, so nobody adds them back by reflex.

Subclasses that call TQelCommonLink::SetRect or the other hooks explicitly probably still resolve through inheritance to TEditLink, but a build will confirm it. In the same pass, the enter/exit form notification that TQelEdit does inline moves into TQelDataLink::TellForm, another cleanup of repeated code. Existing grid-editing tests should pass unchanged. There is nothing new to test beyond editing still working.